Several media test suites each build the same set of upload file paths (image, thumb, HD, patch) plus source and size by hand before preparing a photo. The copies differ only in the photo name. This duplication makes the tests tedious to update when the upload layout changes, so that setup should live in one shared test helper.

Today the make-image, prepared-cache, picture-types and HEIF tests each fill a MakeImageInputs themselves. They set sourcePath and sizeImage, then call UploadFilePath on settings.tempFolder with kImagesDir, kThumbDir, kHdImagesDir and kDiffDir. Three use "p.jpg" and the prepared-cache test uses "photo.jpg". I plan to put one inline function in the shared test header, next to PhotoItem, in the test namespace. It takes the PreparationSettings, the source path and sizeImage, and a name that defaults to "p.jpg". That default covers the common case, and the cache test can still pass its own name. Making it a base fixture instead would be awkward, because the fixtures already differ and the HEIF test fills a pointer.

The header needs make_image.h for MakeImageInputs. It probably also needs prepared_cache.h, which I assume is where UploadFilePath and the directory constants live; I still need to confirm that. Each fixture's Inputs then becomes a single call. The HEIF test assigns the result through *in. The existing tests should pass unchanged, which shows the paths match what they built before.